The driver's end-to-end tests for concurrent writes miss several cases. A second writer that is refused might print more than one message. Clean could wait for the base and then write a list that has gone stale. A base reached through a second name, by hard link or by a symlinked data file, could lose the other name's games. Two users of one group with a umask of 077 might be unable to share the lock, or to recover after the other is killed. I want tests that pin all of this down, and that skip when the machine cannot provide two users of one group.

Today `run_driver` can drop to the user "nobody" when the test runs as root, and `BackgroundDriver` starts a driver with extra environment so it can pause at a step. Neither can run the driver as a chosen user. The two-writer tests check that the second writer is refused with the "being changed by another program" text and that the first completes. Nothing checks that the refusal is the only thing the second command shows. Nothing covers a base shared by a group, a base with two names, or Clean waiting on a base whose game list changes under it.

To run as one of two users of a group, I rely on a small helper header for the tests. It supplies two users and their group, reports whether they are available and why not, and switches the current process to one of them. I pass an optional user pointer to both `run_driver` and `BackgroundDriver` and switch in the child after rlimits and environment are set, just before exec. If the switch fails, the child exits with 126, as the "nobody" path already does, so the failure is distinct from any driver status. A fixture skips with the stated reason when the users are missing. This is better than widening the `as_nobody` flag, because the tests need two different identities that share a group.

The shared setup matters more than the tests. The temp folder must be traversable by others. The work folder goes to root with the shared group and full owner and group rights. A private subfolder is world-writable with the sticky bit. The base and source files are owner and group read-write and carry the group. With that in place, one user pauses mid-save and the other, with a 100 ms lock wait, must get the "being changed by another program" message. After the first user is killed while holding the lock, the second user's delete must succeed and leave the expected games.

The second group test pauses a delete at step 4, with the new data in place and the index pending. It checks that the lock file carries the group and at least mode 0660, then narrows it to owner-only to mimic an older lock file. A reader of the other user must leave `base.cbi.pending` alone. A writer of that user must fail with "Cannot open the lock file of the database:" followed by CRLF and the lock path. The first user then finishes and the games match a lone delete.

For Clean, the first writer pauses after step 1 and Clean starts with a 30000 ms lock wait. Half a second later it should still be running. Once the first finishes, Clean must fail with "changed on disk", and the base must hold exactly what the save alone produces, with nothing beside it. For two names, a parameter builds either a hard-linked pair or a symlinked data file with a copied index. Saving game 7 through one name and game 8 through the other must keep each name's games. A second save through the first name must append once more without touching the second name's games.

Finally, a helper counts "message: " occurrences, and the refused second writer must show exactly one. That pins down that the refusal ends the command and nothing else is tried. The library-level lock and pair-writer tests elsewhere cover the mechanisms underneath.